When the program ends in the middle of a queued download, the entry is flagged as interrupted. On the next start, though, the queue only issues a fresh request for it. That request picks a new, unused file name next to the half-finished one, so the bytes already fetched are wasted and a stray partial file is left behind. An interrupted queue entry should go back into the same file it was writing. For plain HTTP downloads it should continue from where that file ends. This matters most for long downloads on unreliable connections.

Today `request` builds the wanted path and passes `Unused_file_path(wanted)` straight to `dispatch`. The path actually used is never reported back to anyone. The queue entry keeps whatever file it held before, which may be a name that was then bumped to avoid overwriting. After a crash the queue therefore has no reliable record of the real partial file. Even if it had one, asking for a fresh download would step around that file again. The engine also has no way to tell wget to append instead of truncating.

I'll fix both parts. First, `request` will emit a `targetChosen` signal with the settled path before dispatching, and the queue handler will store it with a new `setFile` and save the queue. That way the entry names the real file before any bytes arrive. Second, a new `resume(link, target, patterns)` will skip the name selection completely. It classifies the link with `classifyTypedLink`, emits `folderChosen` and `targetChosen` for the given target, and dispatches into that same path. The tail of `request` that maps the engine's state to a `RequestEnd` will move into `requestState()`, so both entry points share it. I considered adding an overwrite flag to `request` instead, but the name-building and folder logic there don't apply to a file that already exists. A separate call is cleaner.

To continue the file, I'll keep an `m_continue` member that `downloadHttp` copies into `WgetRequest::continuePartial` and then clears. `wgetCommand` turns that field into `-c`. The flag may only affect the run that `resume` started. Resolution is asynchronous, so the flag has to survive the `Resolving` state and be cleared on every other exit. `resume` clears it itself when dispatch didn't end in `Resolving`. It is also cleared in `refuse`, `markRunning`, `resolutionFailed` and `stop`. Clearing it in `markRunning` covers rtmpdump, ffmpeg and the segment tool, which start over (the segment tool keeps the segments it saved). If the flag leaked, a later unrelated wget run would append to some existing file.

On the queue side, `Start_queue` has to read the entry before `setState` runs. `setState` resets `interrupted` when an entry moves to certain states, probably including `Resolving`, so I'll take the copy first. It will call `resume` only when the entry was interrupted and its file still exists, and fall back to `Request_download` otherwise. `resume` reports `UnknownLink` when the link matches no pattern, and it logs `InvalidLink` first.

A test should pin down the wget command line with `continuePartial` set. `-c` must sit after `--read-timeout` and before `-O`, and the rest must match the existing cases.